Listing a folder can leak its open directory handle. When the per-entry callback passed by a caller throws, or anything else inside the listing loop throws, the folder is never closed. In long-running use, or when callers deliberately abort a listing with an exception, descriptors pile up until opening files fails. The folder should be closed however the listing ends, with the existing errors kept.

Today ListEntries calls ::opendir, loops over ::readdir, and calls ::closedir in only one place: when readdir returns null. It saves errno first, closes, then throws or breaks. Every other way out of the loop skips the close. That includes the EntryFound callback throwing, and any throw from decoding or matching an entry. Sprinkling more closedir calls before each exit is fragile, and a try/catch that rethrows is clumsy. Owning the DIR in a std::unique_ptr with a small deleter that calls ::closedir closes it on every exit, including normal return.

Since the close now happens at scope exit, not before the throw, errno after a readdir failure is no longer at risk of being overwritten by closedir. So I can drop the saved copy and pass errno straight to FailureFromErrno. If opendir fails, the pointer is null and the deleter is not run, so that path stays as it is. I still need to check the rest of the function for any other explicit closedir, which would now close twice. A test should list a folder with a callback that throws, many times over, and confirm the open descriptor count does not grow. Normal listing and the readdir error path should behave as before.